Restoring the data files from a backup replaces them all or none, but only as long as the program keeps running. If the process dies partway through the renames, some files are the restored copies, others are the old ones, and scratch copies are left lying beside them. The next start has no record of what was in progress. An interrupted restore should be finished or undone when the data is next opened, so the files are never a mix of old and restored.

Today ReplaceDataFiles writes each complete copy beside its file under PartialCopyName, and keeps the file as it stands under PreviousCopyName. Only after that does it rename the copies over the files. When a rename fails, it puts the earlier ones back and removes the scratch files. All of that recovery lives in memory. A kill during the rename loop leaves partials, previous copies and a half-replaced set, and nothing afterwards knows which files belonged to that run or whether each one existed before. My plan is to write a journal into the files' folder once every scratch copy is in place and before the first rename. It records, for each file, the target, the partial name, the previous name and whether the file existed. A new settling routine, FinishInterruptedRestore, reads that journal and finishes the restore or undoes it.

To keep the journal logic and the scratch-name helpers together, I am moving PartialCopyName and PreviousCopyName into the new restorejournal header. This header includes it, and ReplaceDataFiles gains a journal path parameter, so its callers need updating. There is also a stale journal from an earlier run whose removal failed. If this run were cut short before writing its own journal, that old one would name the wrong files, so I remove it first and fail if I can't. If writing the journal fails, I remove the scratch files and return. Tests should place a journal with 0 to 3 of the files renamed, inject a fault at each call in turn, and check two things: a settle that reports success leaves the files wholly old or wholly new, and a second settle leaves no leftover files. A kill test should also kill a child process that is running a restore, and check the files afterwards.